The painting tests for the QPainter-backed DC are split into more, smaller cases than they need to be. Axis-parallel lines and rectangles are really one question, whether edges land on the same pixels under each transform, yet they sit in two separate tests. The long-text test works out each alignment's anchor with a nested conditional that is hard to read. I want related checks grouped into one well-named test, with each alignment paired directly with its anchor. Coverage and expectations must stay the same.

Today QPainterDCEdges has two tests, and each loops over the same kTransforms. One draws lines of widths 1 to 6 in every direction from a fixed point. The other draws rectangles of widths 1 to 5 over a set of sizes that includes -1 and 0. They check the same thing, edge placement, so I'll fold the rectangle loops into the line test after a short comment and rename it AxisParallelLinesAndRectanglesOfEveryWidthSizeAndDirection. The other card, squadron and print-page tests are being merged the same way, so the suite stays consistent. I'm not adding a shared helper, because the two loops build different shapes and a helper would hide what each one draws.

When I merge two bodies, the names can collide. The line part declares `from` at the top. I need to check that the rectangle loops don't declare anything at function scope that clashes with it. Their loop variables live in inner scopes, so they should be fine.

For the long-text test, the loop over alignments plus a ternary chain choosing 0, 32 or 64 becomes a loop over pairs with a structured binding. The first element is written as std::pair{unsigned(TA_LEFT), 0}, and the rest are braced, so the initializer list deduces as pairs of unsigned and int. I should make sure <utility> is reachable, though it probably already is. The `<< align` on the failure message still prints the unsigned value. What the tests should keep pinning down is unchanged: every alignment of a 5000-character text leaves a non-blank image, and every line and rectangle case, degenerate ones included, matches the expected pixels under each transform.